The crash-consistency test checks only the two data files, the employee master and the schedule. It kills a saving process at random moments and asserts that each file holds either its old or its new bytes. The saving process now also writes a recovery file next to each data file. The next start reads these files and may offer them to the user, so a half-written one would be offered as real data. The test should also prove that each recovery file always holds either the old or the new content after a kill. It should also show that kills really land on both sides of the recovery writes.

The test runs the program many times and kills it after a random delay. After each kill it reads the master and schedule files and asserts that each equals one of the two known versions. It counts how often the old and the new master turned up. It also counts directory entries to see whether a kill left temporaries behind, against a starting count fixed at 2. At the end it starts the program once more and expects the main form in the Normal state.

The journal writes each table to its recovery file through the same byte-saving path the data files use, but with a different final flag. That flag should not matter for atomicity, but a test should prove it. So after each kill I read both recovery files and require each to match the old or new master or schedule bytes. I tally the old and new master journals separately, record them as properties next to the existing ones, and expect both counts to be above zero. Without those two expectations the kill window might never fall inside a journal write, and the new assertions would prove nothing.

The fixed starting count of 2 no longer holds. Once recovery files sit in the directory, the first trial would count them as temporaries, and the "with_temporaries" figure would be wrong. I take the real entry count of the directory before the loop instead. That count is right whatever the setup left behind, and the loop then updates it as before.

One edge is whether the recovery files exist on the very first trial. If a kill came before any journal write, a missing file would read as empty and fail the assertion. The setup probably runs the program once to time the first save, so the journal should already be on disk by the time trials start. I note that expectation in a comment beside the reads, and I still need to check that this is how the setup behaves.

At the end the recovery files would get in the way. The recovery scan offers a recovery file when its modification time falls in a later second than the data file's and its bytes differ. After many kills that can easily happen, and the final start would then stop on a recovery question instead of reaching Normal. That question belongs to the recovery-scan tests, which cover same-second, earlier, identical, missing and unreadable cases. Here only the cleanup of temporaries matters, so I remove both recovery files before the final run. The header comment of the test also has to say that recovery files fall under the old-or-new guarantee too.